Several test, benchmark and app source files no longer match the project's configured code formatting. Long statements were wrapped by hand, initializer lists are aligned inconsistently, and there are stray blank lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check probably flags them. The wanted outcome is that these files read exactly as the formatter would leave them, so that later changes show only real edits. Behaviour must not change: the same strings, arguments, test parameters and test names.

This file builds its test inputs with small helpers and a parameterised suite, PageOverflow. The code works, but several spots were wrapped by hand rather than by the formatter. In longLines the string concatenation breaks mid-expression at an arbitrary point. The words table in wordRows has column padding that does not match what alignment would compute. There is an empty line straight after the protected: label. The make argument vector wraps before "--seed", leaving "--seed", "5", "-o" and sheet on a second line. The last OverflowRow entries in INSTANTIATE_TEST_SUITE_P split their braced members wherever they happened to fit. None of this is wrong, but it is the formatter's job, and the mismatch makes every formatting pass rewrite these lines.

The fix is to run the project's configured formatter over the affected files and accept its output. I am not hand-tuning the layout and not changing the formatter configuration. Tweaking the configuration to match the hand layout would be backwards, because the other files already follow it. Hand-fixing would just produce the next round of drift. The same pass covers the sibling files that drifted the same way: the print-surface tests, the bench folder setup and its nested conditional, the FillPage instantiation, the monkey actor's value tables and ternary chain, and the word list editor's setObjectName and setGeometry calls.

The place to be careful is string literals. In longLines the pieces "Line ", the number, and the two adjacent literals must still join to the same text; the formatter only moves the break. In the Qt text test, the literal containing the \xE4\xB8\xAD escape is followed by a separate "b" literal on purpose. A hex escape would otherwise swallow the following b, so that split must survive reformatting as two literals. The formatter keeps adjacent literals apart and just puts them on separate lines, which is fine. In the bench code, the nested ternary choosing words.txt, maze.txt or text.txt must keep its order, and so must the three-way MessageAnswer choice in scriptAnswers. Neither is reordered, only reflowed.

For the parameterised suites, the order and content of each row matter, because PageOverflow's name generator combines info.param.tool with info.index. Reordering rows would rename tests and could break any filters that refer to them. The reformatted rows keep the same order and the same fields. The textmaze row is laid out one member per line, but its heading, the --spaced and --boxed flags, the empty print options and the two booleans are unchanged.

Nothing else needs to change. As checks, I rebuild, confirm the test suites still enumerate the same instantiation names and pass, and confirm the benchmark still builds its sheet. Running the formatter again should leave every touched file untouched. That idempotence is what a format check, if one is wired up, would pin down.